Several dialog controls are hard to read or use. On the red and teal choice boxes the radio circles take the box colour and disappear, and a low box with two choices cuts off the bottom of "Old algorithm". The check boxes on the yellow strip are just as hard to see. The result list is plain monospace text that cannot be sorted or copied as columns. The Help button also opens an empty window when a dialog has no help text. Radios and check boxes should be clearly visible, the result list should sort by column and copy into a spreadsheet, and Help should only be usable when there is text.

Today BindChoiceList puts a bare "background-color: red;" or teal on the QGroupBox. A bare declaration like that reaches every child, so the radio buttons and their indicators get the same fill. The circle then has nothing to stand out against. BindCheckList does the same on its yellow strip with "background-color: yellow; color: black;". Both controls depend on the style's own indicator drawing, and once a background rule applies to them that drawing is gone. So the cause is the cascade, not the colours. I want to keep the red, teal and yellow, which mark the boxes apart.

The fix is to scope the rules. The QGroupBox selector gets the colour, with no border or margin. QRadioButton becomes transparent so the box colour shows behind the text. QRadioButton::indicator is then fully styled: a fixed size from form.Scaled(12), a one-pixel black border, a radius of about half the size so it is round, and a white face. Once an indicator is styled the platform dot is no longer drawn. So for the checked state I draw a black centre that fades to white with a qradialgradient. The check list gets the same treatment with a square indicator. Its "*" rule keeps the yellow and black text for the strip and labels, and the ticked state is drawn as a black centre inside the white face. I could have set a palette instead, but palettes and style sheets interact badly, and the style sheet is already what the code uses.

The clipped descenders come from the layout's default margins and vertical spacing. Two radio rows in a box only as tall as the form gives it leave no room for "Old algorithm". I set small scaled contents margins and zero vertical spacing on the QGridLayout. This matches what the check list already does for a single box in a low strip.

For the list, the result table now fills DialogListBox.columns and rows. The tests expect 13 columns and one row per peak, with the errors beside the values. When columns are present, BindListBox should build a QTableWidget; the plain QListWidget path stays for every other list. The table keeps the aqua on black and the fixed-pitch font, with a header styled to match. Cells are right-aligned. Sorting has to be numeric where both cells are numbers, or "10" sorts before "9", so I add a small QTableWidgetItem subclass that compares with toDouble and falls back to text. Copying goes through MakeRowsCopyable, which selects whole rows and copies them with the header, tab-separated. I enable sorting and sort by column 0 ascending so the first view matches the listed order, since that column holds the peak number. Columns and rows are then sized to their contents. The read-back stores currentRow() in list_box.selected. I need to check what that value means once the user has re-sorted, because it is the row as shown.

For Help, the button starts disabled when help_lines is empty. The click handler disables all three buttons while the help window is up. Afterwards it re-enables OK and Cancel, then Help on its own line. Help could only be clicked if it had text, so re-enabling it is right.

Tests should check the result table's columns, rows and hidden label through the dialog content, as the other file does. The help tests should check that a dialog's help text names its rows and choices. For the Qt side, worthwhile checks are: numeric sort order, that SelectedRowsText starts with the header, and that Help is disabled when help_lines is empty.